When a computer running the host hangs or is switched off with records open, those records stay marked as in use by its session. Other users can only open them read-only until that session's lease runs out. An administrator needs a way, from the host's record list, to free the selected records right away. The window that held them must then be unable to save. The command should tell the administrator who holds each record and ask before freeing it. It should be available only to administrators, and other users should see why it is disabled.

The host window's toolbar has New, Open, Delete, Refresh and a few module commands. Deleting works like this: deleteRecords takes SelectedRecordIDs, returns if nothing is selected, and inside GuardedRun loads the selected module with Module(SelectedModuleID()). If a module comes back, it asks for confirmation, writes to the module's table using TableName and PrimaryKey, and after the guarded block calls RefreshList. Nothing on this window lets anyone touch a record's in-use mark. The session and lease handling in the engine now lets a mark expire when a session goes silent, but an administrator still has to wait for that to happen.

I'll add a "Liberar registro" toolbar action. It is enabled only when engine_.GroupID() is 1, and its tooltip says either what it does or that only an administrator may use it. Disabling the action instead of hiding it lets ordinary users see that the command exists and why they can't use it. I'll give it the object name "releaseRecord" so a test can find it. For each selected id, I'll ask the engine for RecordHolder using the module's table, key and id. An empty holder means the record is free, so I'll say so and go on to the next id. Otherwise I'll show who holds it, warn that the holding window will no longer be able to save, and call engine_.ReleaseRecord only if the answer is Yes. The engine's version stamp is what actually stops the old window from saving. Its refusal message already mentions a record that "guardó o liberó" another session, so the host window only has to clear the mark.

Release and delete share the same structure: read the selection, stop if it is empty, load the module inside GuardedRun, run the command, then refresh the list. Copying that into releaseRecords would duplicate it, so I'll factor it into onSelection, which takes a std::function receiving the ModuleMain& and the id list. deleteRecords becomes a lambda passed to onSelection, uses m. in place of m->, and no longer calls RefreshList itself because onSelection does. No behavioural change comes with this. onSelection calls RefreshList after the guarded block, even when the module fails to load or deletion is refused. Before, deleteRecords also reached RefreshList on those early returns, because they only left the lambda, so the behaviour is the same.

On edge cases, declining the confirmation for one record must not stop the loop over the others. A module with no in-use marking probably returns an empty holder, so the user gets an "not in use" message for each id. With several ids that means several boxes, which is acceptable for a command that is rarely used. The header needs <functional> and the two new declarations, and this file needs <QAction> so it can keep the action pointer.

Tests should show the following. A non-administrator sees the action disabled. An administrator who releases a record held by another process leaves it free: a third session can then open it for editing, and the original window's save is refused with the newer-version message. Answering No leaves the mark in place.